A button held down on a dialog never gets let go if the mouse leaves the picture before the release. Releases and moves that land outside the picture, or outside the window, are thrown away. The press then stays pending, and a later release somewhere else can trigger it. A release off the picture should count as letting go without acting, the way Windows behaves. Presses off the picture should still be ignored.

Right now takeMouseEvent sends an event on only when windowToPicture maps the point onto the picture. That rule covers SDL_MOUSEMOTION and left-button SDL_MOUSEBUTTONDOWN/UP alike. SDL keeps tracking the mouse outside the window while a button is held, so a drag that ends off the picture produces a release we drop. The dialog side then never sees a mouseUp, and the pushed-in button stays pushed. The new dialog behaviour depends on this: Space and the mouse push a button in, and it acts only when let go over it. Missing releases break that model.

I'll choose the event kind first and record separately whether the point is on the picture. A press off the picture is still dropped, since it should start nothing. A move or release off the picture goes through at (-1, -1), a point that lies on no control. That lets the dialog un-press without acting. I prefer this to clamping the coordinate to the picture's edge, because clamping could land the release on a control at the border and make it act. A non-left button still returns early, as before. A test should check three things: a press, a move off, and a release off leave the dialog unacted on; a press off the picture is ignored; and a release back over the same button still acts.